When an answer from the controller fails part-way through, for example on a wrong start byte, the receive step stops after the first byte. The rest of that frame stays in the port's input. The next request then reads those leftover bytes as the start of its own answer, so one bad frame can also spoil the exchange that follows it. After a failed answer, nothing of it should be left for the next request, and a retry such as ReadVersionCode should succeed right away.

Today TNorviProtocol::Receive sets isErrorAnswer to false when the result is bad and does nothing else, so the unread tail stays in the input. The existing test, WrongStartByteStopsAfterTheFirstByte, proves this. It runs the whole ReadVersionCode transaction and then finds three bytes still readable. That tail is exactly what would be taken as the start of the next answer.

A plain FlushInput (tcflush) is not enough. It drops only what has already arrived, and on a real line the rest of the frame may still be coming in. So I add TComMultiPort::DrainInput, which reads and discards bytes until the line has been quiet for a gap. For the gap it uses the applied interval time-out. If that time-out is zero or longer than the cap, it falls back to 100 ms. The whole drain is capped at 1000 ms so that a babbling line cannot hang it. The low-level loop, DrainUntilQuiet, goes in the I/O helpers: poll with a deadline, read into scratch, ignore EINTR/EAGAIN, and fail only on a real error. A closed port returns false. Receive calls the drain only on failure, so good answers cost nothing extra.

The tests need splitting. The "only the first byte was read" fact now belongs to the receive step alone. I test that by writing the request myself, calling ReceiveAnswer, releasing the write's lock by hand, and still seeing three bytes waiting. A second test checks that after a failed transaction zero bytes remain, and that the next ReadVersionCode succeeds with 0x30. Port tests cover a tail still arriving with 20 ms pauses under an 800 ms gap, where the first byte after the drain must be fresh data. They also cover a babbling line, where the drain must still return, and a closed port, where it must return false.